The SQL queries over conversation_events are spread as private string constants across several source files, each with its own copy of indentation and layout. They should live together in one place so the schema-dependent text can be reviewed and updated in one spot without hunting through extractors.

Right now this file defines kLatestSession and kSessionTurns in its anonymous namespace. The turns query truncates messages inside SQLite with SUBSTR(event_message, 1, 2000), and it binds the session id as ?1 and a limit as ?2. Another extractor carries nine more such constants, among them kLatestAssistantEvent, kTokensToday and kRecentPrompts. Any schema tweak, like a renamed column, means editing several files and hoping nothing gets missed. I'll move every one of these constants into a shared statements header and pull them in with a using-directive. That keeps call sites like Query::prepare(db, kLatestSession) unchanged, so I don't have to qualify each use.

I need to keep the text of each moved query exactly as it is, including the SUBSTR cut and the placeholder numbering. Callers bind by position, so any drift would fail quietly. The comment explaining that the cut happens inside the database should go with kSessionTurns. The new header needs to be part of the build. I also have to make sure no other file defines a local constant with one of these names, because an ambiguous name would break under the using-directive. A test should run the session-turns query against a fixture database and check two things: that messages longer than 2000 characters come back truncated, and that the limit is honoured.